When the GStreamer audio player fails to open a file, the user only ever sees the generic message "the file cannot be played", whatever the cause was: a missing decoder plugin, an unreadable file, an unsupported format. That leaves users and maintainers guessing. When GStreamer itself reports why opening failed, that explanation should be what the failure carries. The generic message should remain only when GStreamer reports nothing. An error from one file must never show up later as the reason for a different file failing.

Right now, opening sets the playbin to PAUSED and waits up to kOpenTimeout for the state change. If either step fails, it calls Close() and throws a runtime_error with the fixed text "the file cannot be played". The bus sync handler NoteMessage only looks for EOS and sets the atomic ended_. It drops every other message, including GST_MESSAGE_ERROR, which is exactly where GStreamer explains what went wrong. So the explanation exists, and it is thrown away.

My plan is to teach NoteMessage to handle GST_MESSAGE_ERROR. It will parse the message with gst_message_parse_error and store the GError's message in a member string. It will keep only the first error, because later errors are usually knock-on effects. The GError is then freed with g_clear_error. NoteMessage runs on whichever thread posts the message, so ended_ can stay an atomic bool, but a string needs a mutex. I'll add errorMutex_ next to error_. A small TakeError() will lock the mutex, return the stored text or the old generic fallback, and clear it. Open captures the reason before calling Close(), because Close() also calls TakeError() to throw away leftovers. That reset matters. An error posted during or after a failed or finished file would otherwise stick around and be blamed on the next open. It also means a later error during playback does not block the first error of the next file, because error_ only accepts a message while it is empty. I keep the parse-error output as null for debug info, since that text is developer-facing and too noisy for users.

A test should open a nonexistent or corrupt file and check that the exception text is not the generic fallback. It should then open a second bad file and check that it reports its own error rather than the first one.